PreparedTriangle stores a lot of precomputed state: the plane coefficients a, b, c, d, the z range zmin and zmax, and the per-edge slopes and intercepts m12/k12, m23/k23, m31/k31. All of these follow entirely from the nine corner coordinates, so any triangle whose corners change can carry stale values. Triangles should hold only their corners and bounding box, with these quantities derived on demand, and containment and elevation results must stay the same.

Right now prepareTriangle computes the plane, the z range and three edge lines up front and stores them in the triangle. This file's contains and elevation functions read those stored fields directly. The other side of the refactor drops those fields and exposes planeOf and edgeLineOf, an edge index version built on edgeLineThrough, plus lowestZ and highestZ. So this file will no longer compile until it asks for those values itself. In contains, I take the three edge lines from edgeLineOf with indices 0, 1 and 2, matching the edge pairs 1–2, 2–3 and 3–1. I then pass each line's slope and intercept to on in the same order as before. In elevation, I compute the plane with planeOf and take zmin and zmax inline. The guard where (zmin − zmax)·c == 0 returns zmin stays exactly as it is, so level triangles and collinear corners still avoid dividing by zero.

The formulas move but do not change, so the results should be bit-identical. The cost is recomputing them on every call instead of once per triangle, which seems acceptable here. The tests should keep checking the vertical-triangle case where c is 0, the edge-point containment cases, and the highest z through the accessor rather than the removed field.